Building a compact index tag over many keys is slower and hungrier than it should be. Today the leaf pages are effectively written in two passes over the sorted keys. The first pass measures every key's compression and keeps that for all keys at once. The second pass revisits each key, through a per-key indirect call, to copy its bytes. I want leaves filled in a single pass, so a large build keeps no per-key bookkeeping for the whole key set. The pages written, for both builds and ordinary node encoding, must stay byte-for-byte the same as now.

Right now `encodeLeafEntries` does all of a leaf's body in one routine. It receives keys through a `std::function` `keyAt` and computes `maxRec` and the `leafLayout`. It writes the layout bytes at offsets 14 through 23, then walks the keys. For each key it takes the trailing pad and shared prefix, either computing them or reading them from an optional `shares` array. It copies the stored bytes downward from `kPageSize`, packs the entry and stores the free count at offset 12. `encodeNode` calls it with a lambda over `n.keys`. The tag build also calls it, after it has first measured every key to find the leaf cuts. That build keeps a `shares` vector as long as the whole order, and the per-key callback goes through type erasure on the hot path.

The cause is that key copying and entry writing are tied together. A caller that already knows where a key goes still has to come back and replay every key. So I will split the work. The leaf routine will no longer see keys at all. It takes the page, recnos, the `KeyShare` array, the count, a precomputed `maxRec`, the key length and `keyEnd`, the point where the already-copied key bytes begin. It writes only the layout header, the packed entries and the free count. Each caller copies key bytes itself as it goes. The build can then drop a key into the current leaf the moment it knows the key fits, and finish the leaf when it is full. I also considered keeping the callback and only dropping the whole-build `shares` vector, but that still walks every key twice. It also keeps the indirect call.

`encodeNode` then needs its own copy loop. It computes trail and dup just as the old code did, decrements `keyEnd`, copies, records the share and tracks `maxRec`. For the shares it uses a fixed `std::array` of `kLeafSpace / 3` entries, since every entry takes at least three bytes, and asserts that `count` fits. The loop uses `kl`, which `encodeNode` probably already defines for its interior branch; I need to check that.

The build needs to compute layouts for a leaf under construction, so `LeafLayout` and `leafLayout(maxRec, keyLength)` move into the header and out of the anonymous namespace. The `Node` overload stays local, but it lives inside the anonymous namespace. There, an unqualified call would find only that overload and hide the public one, so it must call `cdx::leafLayout` explicitly. On the build side, `TagState::build` changes to take the sorted key references directly. Each carries its record number, so the separate `order` vector and the `keys.recnos[order[at]]` lookup go away. The sort helper dedupes in place and returns those references.

Edge cases to keep in mind: an empty leaf gives count 0 and `keyEnd` equal to `kPageSize`. A key made entirely of pad stores zero bytes. The first key always has dup 0. `maxRec` must be at least 1, as the header comment says. Record numbers near the top need `recBits` of 32 or more, which the existing mask guard handles. The entry walk now steps a pointer by `entryBytes` instead of multiplying, and it should produce the same offsets.

Tests should pin down that `encodeNode` output for leaves is unchanged byte for byte. That covers the layout fields, the entries, the key area and the free count. It matters most for all-pad keys, heavily shared prefixes and record numbers that widen the entries. A built tag should also match one made by repeated inserts, and it should pass the tree check. That includes builds with many leaves, unique tags with duplicate keys removed, and an empty key set.